Listing a very large archive (around 100,000 rows) should stay responsive. Answering the list's request for a row's text should not do needless work for each row it asks about, and the note on clearing row states should correctly explain why only selected rows are visited.

In AnswerRowText a single conditional expression picks the name, the formatted size, or an empty string. Because its branches mix `entry.name`, the result of `FormatDecimal` and a string literal, the expression probably has a common string type. The name is then probably copied into a temporary on every request before `CopyInto` sees it, and the list asks for text for every visible row and column over and over. If I split it into three separate `CopyInto` calls, each branch passes its own value directly. The name goes in without a copy, and the column text stays the same: name for subitem 0, decimal size for 1, empty for anything else. I should check that `CopyInto` has overloads for both a string and a literal.

The comment above ResetRowStates says it goes "row by row" and credits the list's own index -1 change with visiting every row. That reads backwards. The loop walks only selected rows via `NextSelectedListRow`, and it does so to avoid the index -1 change, which makes wine's list visit every row (a tenth of a second for 100,000). I'll reword it to say that. A test should pin down the three column texts, including an empty third column.